When saving the UK coastline map as a picture fails, the user sees only "Unable to save map image <path>". The message does not say why. The cause could be an unknown extension, a drawing that produced nothing, or a write that failed on disk. Chart export has the same gap. Both save paths should report the specific reason for the failure, and the map's save dialog should show that reason after the path. Then a user who types "map.tiff-like" learns which extensions are accepted, and a full disk or missing folder is reported as such instead of with a bare failure.

At the moment, CWndUKCoastline::SaveImage returns only a bool. It picks the format from the path's extension. SVG and GIF bytes go straight to WriteCoastlineBytes. PDF is painted through a QPdfWriter into a buffer. PNG, JPEG and BMP go through QImage::save into a buffer. WriteCoastlineBytes returns false for empty bytes and otherwise returns whatever WriteFileAtomically returns. Every failure ends up as the same false, so the dialog in CDlgTabPoolUKMap::OnSaveMap can only say the image was not saved. BaseChart::makeChart has the same shape and the same silence.

My plan is to add an optional std::string* error that defaults to nullptr, so existing callers and the tests that pass only a path keep compiling. The reasons come from three places. An unknown extension gets a fixed message naming the accepted formats. Nothing drawn gets a fixed message. An I/O failure gets whatever WriteFileAtomically reports, and it probably already accepts an error out-parameter, which I should confirm. I'll keep the two fixed texts in a shared header, ImageSaveReasons.h, so the chart and the map give the same wording.

I want the empty-bytes check to be the single place in the map code that produces the "not drawn" reason. That means reworking the early returns so they fall through to it instead of adding a separate message at each one. If the PDF painter fails to begin, nothing is painted, the buffer stays empty, and WriteCoastlineBytes reports it. If QImage::save fails, I clear the bytes so a partial buffer is never written, and again the empty check reports it. The alternative would be setting error at each early return, which repeats the same text in several spots. Funnelling through WriteCoastlineBytes keeps it in one place. I'll also stop building the QImage before the format check, so an unknown extension no longer renders a 600 x 800 image before being rejected. In makeChart I'll use a small fail lambda instead, because that function already has distinct failure sites. Its SVG branch no longer needs its own empty check, since the final bytes.isEmpty() covers it.

Two edge cases matter. With an unknown extension the function must return before any write, so no file appears at that path. With a missing folder the reason should come from the atomic writer rather than be swallowed. The header comments on SaveImage and makeChart should now say the write goes through WriteFileAtomically, so an existing file is replaced whole or left as it was, and that the reason is filled in when error is given. OnSaveMap passes a string and formats "Unable to save map image {}. {}" with the path and the reason. Any other callers of makeChart probably deserve the same treatment, but that needs a look.

The test should save to "map.tiff-like" with a reason string and expect false. It should also expect the exact text "Pictures are saved as .png, .jpg, .gif, .bmp, .svg or .pdf files; give the name one of these extensions." and check that no file was created. The existing missing-folder checks for png and gif stay as they are.